The live chart has three problems. When it has keyboard focus, the focus indicator comes from the widget style, and some styles fill the area they surround, so the plotting area gets painted over. Where the two lines coincide, the first series shows on top, which is the opposite of the legend's order. Also, if the left axis is zoomed and the right axis is reset to automatic, the right axis keeps fractional labels instead of going back to whole numbers. Focus should leave the plot untouched, overlaps should follow the legend's order, and each axis should be labelled by its own zoom state.

Right now ensurePixmap draws focus by giving QStyleOptionFocusRect, with its rect set to m_frame.Plot() grown by two pixels, to style()->drawPrimitive with PE_FrameFocusRect. A style may fill what its focus frame encloses, so the result depends on the style, and the plot can come out covered. I'll draw the outline myself instead: a cosmetic dotted pen in the palette's WindowText colour, with no brush, on contentsRect() inset by 1.5 so it lands on pixel centres just inside the bevel. That keeps it away from the plot completely, and the QStyleOptionFocusRect include can go. drawLines currently draws Series2 and then Series1, so Series1 ends up on top. I'll reverse the order to match the legend. The existing test that expected red where the lines meet now has to expect green.

The label bug comes from the layout key holding a single zoomed bool taken from IsZoomed(), which only checks m_left. ChartFrame::Layout passes that one flag to ChooseTicks for all three axes. After SetRightAxisAutomatic the left range is still fixed, so the right axis keeps getting fractional steps. I'll add a small per-axis struct that reports which of bottom, left and right the zoom has fixed, store it in LayoutKey so that resetting one axis also invalidates the layout, and pass each field to its own ChooseTicks call. IsZoomed stays as it is for the callers that ask whether any zoom is active.

For tests: with focus, the plot rectangle must match the unfocused grab pixel for pixel, and a row just inside contentsRect must differ over more than a third of the plot's width. For zoom: fill 0 to 3, check the labels read "0 1 2 3", press + and expect a decimal point, then reset the right axis and expect IsZoomed still true and the labels back to "0 1 2 3".